The route list converter cannot tell a regular file it may read again from a pipe or terminal, and it cannot move back to an earlier read position. Input that arrives through a regular file should be revisitable from where reading began, while pipes keep working as a single pass.

The POSIX platform file layer today offers only write, read-some and read-to-end helpers around a file descriptor. There is no way to ask whether a descriptor is a regular file or where its read position stands, and no way to return to that position. The converter wants a plain file read again from where it started, and the tests now feed the same text as a file, as a mapped file and as a pipe. So I want one call that answers "a regular file at this offset, or nothing" and one call that seeks back to it.

I check fstat with S_ISREG first and only then ask lseek with SEEK_CUR for the offset. A bare lseek is not enough, because some devices accept seeks without being rereadable. Every other descriptor reports -1. SeekTo uses SEEK_SET and checks that the returned offset matches the requested one. The offset is an int64_t cast to off_t, so a 32-bit off_t needs a look. The Windows side checks GetFileType for FILE_TYPE_DISK and uses _lseeki64. The header documents both calls. Tests should check that a pipe reports -1 and that a file gives the same output whichever way it is read.